The table-driven cases in the log file line test still declare their own local `Case` struct with named fields. The sibling log tests (settings, reader) are moving their tables to plain tuples unpacked with structured bindings. This one should follow so the log tests read the same way and carry less boilerplate. The behaviour checked must not change. Each row still gives a level, a function name (or none), a message, its byte count and the expected lines written. The message buffer is still handed to WriteLine and released by it. Log is still cross-checked when the byte count matches the text.

Today the test in LinesThatCannotBeFramedAreDroppedAndTheNextIsWritten defines a local `Case` struct with level, function, message, bytes and written. It builds a vector of them and loops with `c.` accesses throughout. For each case it allocates a new[] copy of the message when one is given, maps the sentinel `L"<null>"` to a null function pointer, and expects WriteLine to return the written count. When the message is non-null and bytes equals twice its wcslen, it also checks Log with `%s`. Nothing is wrong with that behaviour. The need is consistency: the registry settings test and the reader test are dropping their `Case` structs for tuples, and this file should match.

I'll make the table a vector of `std::tuple<wchar_t, std::wstring, const wchar_t*, std::uint32_t, int>` and unpack it with `const auto& [level, name, text, bytes, written]`. Tuples lose the field names, so the meaning of each position has to live somewhere. Since the struct's inline comment about `<null>` goes away, I'll fold the column order and that sentinel into the existing comment above the table. I'm renaming the function field to `name` and the message to `text`. That frees `function` and `message` for the derived pointer and the owned buffer, so the body reads without collisions. The braced initializers in the table already fit tuple construction, so the rows stay unchanged.

The allocation can become a conditional expression that yields nullptr for a null text, followed by the wcscpy only when the buffer exists. This keeps the null-message row, which expects 0 written, passing a null pointer exactly as before. The `<null>` row must still give WriteLine a nullptr function. The empty-name row must still pass a valid empty string, so `name.c_str()` on the bound reference stays valid for the loop body. The streamed failure message keeps converting the name with WideToUtf8. I should check that `<tuple>` is reachable through the includes this file already has, probably via the shared test support header. Otherwise I'll add it.

Since this is a pure refactor, the test itself is the pin. Every row must yield the same written count from WriteLine as before. Log must be called for exactly the rows where bytes equals 2 × wcslen(text), which are the "too long" row, the six single-"x" rows with two bytes, and the two rows that write a line. The trailing negative-line check stays untouched.